On Linux the SDL saver never notices when the display goes to sleep through DPMS. It keeps drawing frames and playing sound into a dark screen, and the scene's time keeps running. On X servers that join several heads into one screen, such as a single wide screen across two monitors, the saver sees only one monitor and lays its picture out wrong. The saver should notice when the display is powered off, stop its frames while it sleeps, and still end on a key. It should also find the real monitors, with the primary first.

Right now SdlSaverHost::Run pumps events and calls the idle handler. When the handler says it may wait, the loop blocks in SDL_WaitEventTimeout for a fixed 50 ms. Nothing ever asks whether the display is powered. The window logic already has an OnDisplayPower entry, and the scene stops its time and sound there, but the Linux host never calls it. Monitors() builds its list only from SDL_GetDisplayBounds, and the primary is the display at (0, 0). SDL asks the server about the display's power and its heads only as far as it needs for its own work, which is not enough for either check.

I plan to open a second X connection of my own in EnsureVideo, only when the driver is "x11" and no connection exists yet. The destructor closes it after SDL's video subsystem has been shut down. The X queries live in a separate XServerQueries unit, which keeps the Xlib-specific code out of the host. A DisplayPowerWatch holds the throttling. It probes about once a second and returns a value from Poll only when there is something to report. It also tells how long until the next probe and how long the display has slept, which AsleepMs passes on. Its probe first reads a state file (DisplayStateFromFile, which the test points at through LUMEVRA_DISPLAY_STATE) and only then falls back to the X query. Xvfb has no DPMS, so without the file nothing could be tested end to end. WatchDisplayPower runs after each pump. It does nothing in the windowed test run or when no events target is set, and the loop checks closed_ again afterwards because the report can close the window.

The wait also has to change. While the display sleeps the idle handler is removed, so the loop blocks on events. With a fixed 50 ms wait it would wake often for nothing, and with an unbounded wait it would miss the wake-up. So outside the windowed run the timeout becomes the time until the next probe, clamped to at least 1 so it never drops to 0. The windowed run keeps its 50 ms.

For monitors I ask the server for its list of heads. If it reports more heads than SDL has displays, I replace the list with the heads and mark the first one as primary. When the server has no heads or no connection, the list is empty and SDL's own list stays. The existing fallback that picks the first monitor when none sits at (0, 0) still runs afterwards.

Music has to hold its place across a sleep instead of closing and starting over. SdlMusic gets Pause and a resume path in Play, and Close clears the paused flag. The sound test then expects the music to stay open and stop playing while the display sleeps, and to go on from where it stood when the display wakes. The desktop test writes "on" to the state file and checks that the water moves. It then writes "off" and waits longer than the probe interval. It checks that the picture stands still, that it moves again after "on", and that a key pressed while the display sleeps still ends the saver. The Spawn and WaitExit helpers move into a shared ChildProcess unit.